Windows-1252 conversion is currently done separately in several places. One spot writes "hinzugefügt" into the region script as a hand-typed hex escape, and other modules each declare their own converters. I want one shared conversion that every part of the program uses, so the encoding rules live in a single place and stay consistent.

Right now RegionScript keeps the German verb as the literal "hinzugef\xFCgt". A comment explains that "ü" is the single byte 0xFC in Windows-1252. That works, but nobody can read it, and it repeats knowledge the project already holds elsewhere. The project file code has its own Cp1252ToUtf8. The hall-of-fame code declares ToWindows1252 and Windows1252ToUtf8. Those three declarations are being merged into a shared Windows-1252 module. With that in place, the region script can write the word in plain UTF-8 and convert it through nb::Utf8ToWindows1252, and the escape and its comment can go.

The result has to become a std::string, so kVerb turns into a static std::string array. It is built once, on first use inside the function, and concatenating it into the Line call keeps working. "abgezogen" is plain ASCII, so it passes through unchanged. Callers of the removed declarations, and the definitions behind them, still need a look so they point at the shared header. I am also making the windres comma comment more specific: without a trailing comma, a negative x would be read as a subtraction from the number before it. A test should check that the add-pass heading comes out with the single byte 0xFC and not the UTF-8 pair.